The editor's filtered text boxes (vehicle VIN, the phone numbers, the EGTS server address) cut pasted text to the box's length before cleaning it. Pasting " xta21700080123456" into the VIN box therefore loses the last character, because the leading space took up room. Pasting from the right-click menu behaves the same way. Tab and Shift+Tab should also leave these boxes the way they leave any other box, with no "refused character" balloon. Characters the box drops should never cost room, and keyboard navigation through the form should work normally.

Today the input filter works in two layers. The key handler sees each key press, turns it into a typed character, and refuses anything outside the box's alphabet with a balloon tip. The change handler cleans the whole text after every change. The QLineEdit's own maxLength acts before either of these on a paste. So a VIN pasted with a leading space, or with separators inside it, is cut to 17 characters first and only then cleaned, and real characters are lost. Tab and Shift+Tab are probably caught too. TypedCharacter has no case for them, so they likely come through as a tab character, which is not in the alphabet, and the user gets a balloon where they expected focus to move.

For Tab I will have TypedCharacter return the null character for Qt::Key_Tab and Qt::Key_Backtab. Keys that type nothing already come back as null and reach the box unfiltered, so focus handling stays with Qt. For pastes I considered cleaning the clipboard text myself in the key handler on Ctrl+V. That misses the context-menu paste and anything else that inserts text. Instead, while a paste is let in, I lift the box's limit and keep the real one in a dynamic property, kHeldLimit. The change handler, which already cleans everything, then cuts to that held length and puts the limit back. That makes one path for Ctrl+V, Shift+Insert and the menu's Paste. The filter file's header comment should then say the text is cleaned "and only then cut".

The edge cases go into the FiltersOnKeysAndPastes table. They cover a leading space on an exact-length VIN; a 20-character VIN that must come out as its first 17; and a paste after an existing "XTA" with spaces scattered through it. They also cover a formatted phone number "+7 (912) 345-67-89" that cleans to "+79123456789", with the cursor at 11, and a quoted, space-padded server address that cleans to 21 characters. Each row pins both the final text and the cursor position.

The context menu needs its own test, because the limit has to come back once the menu is gone. Otherwise the box would stay unlimited after the menu closes. The test sends a QContextMenuEvent, waits for the active popup and finds the "&Paste" action. It clicks the action, then checks the cleaned VIN and that maxLength returns to 17. The Tab test runs through the VIN, the SMS number, the eCall number, the server address and the test number. For each box it clicks in and hides any tooltip. It then checks that Tab moves focus away, that Shift+Tab brings it back, that a second Shift+Tab leaves again, and that focus stays inside the form throughout. It also checks that no tooltip appears and the text is unchanged. Clicking a box only works if its tab page is current, so I include support/PageInView.h and use it to bring each page into view for the duration.

One test helper needs fixing as well. BoxAnswers re-arms its ModalWatcher from inside the watcher's callback with a zero-delay singleShot that captures `this`. If the helper is destroyed while that re-arm is still queued, the lambda reaches a freed object. I will give the timer a context object, FRearm, that is a member of the helper. A pending re-arm then dies with the helper instead of running. The watcher itself is still replaced only after its own call has returned, which is why the re-arm is deferred at all.

The other window tests change alongside this, for uncommitted spin-box values and for the vehicle-type list width. The spin-box test shares the PageInView support, but they do not affect the reasoning here.